Several source files no longer match the project's formatter configuration. Lines run past the column limit, long calls and initializer lists are wrapped by hand in uneven ways, and empty braces are spelled differently from file to file. This affects the export checks, the mapping definitions and the test fixtures. It makes diffs noisy, because anyone who runs the formatter on a file they touch also reformats unrelated lines. Bring the sources back in line with the configured style, and change nothing about behaviour, SQL text or user-facing messages.

Verificador is the class that runs the pre-export checks, and it has drifted from the formatter's output. Its constructor ends in an empty body written as `{}`, while the configured style puts a space inside empty braces. In `cadastro`, the `vazio` lambda returns `m_conexao.scalar(...).toInteger() == 0`, and the line holding the `toInteger()` call runs past the column limit. In `categorias`, the `db::Query` holding the UNION over TABCATEC and DESPES has its string continuation lines indented in a way the formatter would not produce. The `pergunta(m_ui, QStringLiteral(...))` call that asks whether to stop generation has the same problem. The same drift shows up elsewhere: long INSERT statements in the expense fixture, the `conflitos` and `gravaCodigos` helpers, the column tables in the mapping definitions, and the `balcoEmp` field.

I could hand-wrap only the worst offenders, but the next person to format the file would still get a different layout. The better fix is to run the project's own formatter over the affected files and accept its output as it stands. Then formatting is never a per-author decision, and the next formatted edit produces no unrelated churn. I am not adjusting the configuration itself. The goal is to match it, not to redefine it.

The main risk is string literals. The formatter breaks long SQL and message strings into adjacent literals inside `QStringLiteral`, and the compiler joins those back into one string. The content only survives if every break falls at a point where the spacing is kept. I need to check each split. For example, "ORDER BY " followed by "1,2" must keep its trailing space. The fixture INSERTs split in the middle of values such as '20.03.2013 14:30' must keep the space inside the literal. Otherwise the SQL or the stored date changes without any sign of it. The message strings with embedded `\r` separators and escaped quotes also need a check that nothing moved. Expressions such as `!achou || pergunta(...) != ui::Answer::Yes` only change their line breaks, so precedence is not affected. I still want to read them once to be sure no parentheses were touched.

Nothing else needs to change besides the files the formatter rewrites. There are no renames and no signature or behaviour changes, so headers and callers stay as they are. I am keeping the change purely mechanical, even where I notice things in the message text I might otherwise want to edit. Mixing content edits into a formatting pass would hide them from review.

For testing, the existing suites should pass unchanged. The fixture-based expense and bank tests are the most useful here, because they insert the reformatted strings verbatim, so a broken literal split would show up there as different data. Beyond that, the most useful check is a formatter dry run over the tree that reports no differences. That is what actually guarantees this drift does not build up again.